The chart tests pin down cosmetic details that say little about whether the charts behave correctly. For the bar charts there is a test that fixes the exact title strings, counts the percentage and bin-bound labels, and counts the dotted grid lines on each back wall. Any small change to layout, wording or styling breaks it even when the charts remain correct. I want the bar-chart suite to keep checking behaviour (binning, percentages, label fitting) and stop freezing incidental presentation, so that rendering can be adjusted without rewriting tests.

EachChartHasItsTitleScaleAndBinBounds paints the three bar charts with an empty ReadingSet into a RecordingPaintDevice. It then asserts each title string, for example "收缩压 (mmHg)". It expects "25%" and "100%" to appear exactly three times and "0%" never. It expects "210" once, "40" twice and "180" three times. Finally it counts exactly 15 horizontal dotted lines. Every one of these is a presentation choice. Rewording a title, changing the grid density or restyling the back-wall lines would fail the test, though none of those changes would be a defect.

I could loosen the test, for instance by checking only that some title text is drawn. That would still tie it to drawing details and add little. The surrounding tests already cover what matters. The tests before this one check bin assignment and percentLabels, including the upper-edge case. NarrowChartsLabelOnlyBoundsThatFitSideBySideAndStaggerNeighbouringPercentages checks how labels fit and stagger at small widths. So I will drop this test entirely rather than rewrite it, and I will leave the neighbouring tests as they are.

The same kind of over-specification turns up elsewhere. The fit-line tests assert pen widths, formula strings and axis captions. The chart-display tests assert an exact repaint rectangle and every default band field. I am trimming those in the same spirit: the fit-line tests keep their geometric checks, and the chart-display tests keep their repaint count and a couple of representative band values. Afterwards I should run the remaining suites to confirm nothing else depended on these details.